The falling snow lives in the 3D view, so every caller must advance it separately with the park's time, and the clock text is rebuilt by callers. The park itself should own and advance its snow and keep its current clock text.

Today the scene renderer owns a `TSKISnowfall` with its own seed. The runner has to compute `ParkSeconds` before `OnProgress` and then call `AdvanceSnowfall` afterwards. `ClockText` is a free formatter that each caller applies to a calendar. Every front end therefore repeats the same step, and a front end that forgets it gets frozen snow. I want `OnProgress` to advance the snow with the same `simDt` it gives to `UpdateEntities`. Then `ParkSeconds` has no other caller, and I fold it inline: a non-finite or non-positive `deltaTime` gives 0, the step is clamped to `kMaxFrameStep`, and the result is scaled by `ParkSpeed`.

The view still knows where the camera is, so it only hands over a camera value after each frame. The engine has to drop its flakes in `ClearContainers` and reset them in `DayChange`. For the clock, I add a `Calendar` that also stores `ClockText`, and I call it in `PeriodicTick` and in `ResetParkData`. `CalendarAt` stays pure. Tests should pin down that the text is zero-padded, as in "9:05", and shows the time after each tick. They should also check that the snow is cleared when a park is cleared and reset on a day change.